Image length validation assumes one fixed size unit for every image, so a kind whose sizes follow a different unit is judged wrongly. The command-line check of the input size should use the unit of the image kind being processed, and its error message should name that unit.

Right now judge_words calls image_size_supported(image_size), which tests the size against the single image_size_unit taken from rule_values::size_unit. The refusal text also reports that fixed unit. The other checks are moving to a per-kind unit: read_expected_value, judge_header and strict_image_size. Once that happens this command check would be the only place still holding the old global rule, and image_size_supported is being removed from the rules header anyway. judge_words already has the resolved kind, since it puts kind into its accepted result. So I can test whole_units(image_size, kind->size_unit) and pass kind->size_unit to the refusal message. That is simpler than calling size_unit_of with a possibly null kind. For this to work, image/image_layout.h must be included.

I should check that kind is never null at this point, because it is dereferenced. It probably was checked earlier in the function. A test should use a kind whose unit differs from the old one and confirm two things. A size that is a whole multiple of that kind's unit must be accepted. A size that is not must be refused, and the message must print that kind's unit.